Alarm expression trees are meant to be built once and then shared read-only: several worker threads evaluate the same tree against records, render its SQL WHERE condition and clone it, all at the same time. Nothing today checks that this works, so a hidden mutable cache or shared scratch state could silently produce wrong matches or wrong SQL under load. I want a test that guards this.

The existing tests for AlarmExp cover single-threaded behaviour: evaluation against sample records, cloning, replacement through cloneReplaced and the error trace for a null replacement. Nothing runs the read-only operations (evaluate, sqlWhereCond, clone) from more than one thread on one tree. Concurrent use of a tree through these operations should be harmless, but that only holds if none of them touches state inside the tree. A lazily built SQL string, a memoised result or a shared buffer would break that without any single-threaded test noticing. Whether any such state exists in the leaf or composite classes still needs a look. If I find one, the fix belongs in that class, not in the test.

For the test I reuse sampleTree and sampleRecords. I compute the expected evaluation results and the SQL for "tbl_alm_log" once on the main thread, then start 4 threads, each doing 50 rounds. In each round a thread clones the tree, evaluates both the original and the clone on every record, and compares the SQL. Each thread counts its mismatches in its own slot of a vector so the threads never write shared counters. I compare the vector with all zeros only after joining. The threads need the thread header. The check is only useful under a thread sanitizer or with real contention, but it pins down that results stay deterministic when the tree is shared.